When accepting a car at reception, a required box holding only spaces (owner name, plate, model, address, phone, mileage) passes the emptiness check. Yet boxes are stored trimmed, so blanks-only should be refused exactly like an empty box, before any question is asked and before anything is saved or renamed.

In frmAccept::CheckHeader each required box is tested with Text().isEmpty(). A box of two spaces is therefore not empty. The save goes on toward the questions and the write, and the value probably ends up stored as an empty string once trimmed. I'd rather not strip the boxes themselves or add a separate blank check. I'll make every emptiness test look at Text().trimmed(), the same form the mileage comparison just below already reads. The same messages and focus targets are kept. The model check refuses with a null proxy, and I'll leave that as it is.

The test should cover both routes in, the owner picker and the car picker. For each, it sets txtOwner to blanks and scripts an answer of 6 that should never be consumed. It then expects exactly "车主姓名不能为空", no tb_Work_Main row, and the single WANG AUTO owner row left untouched.